INT and the integer operators (remainder, MOD and similar) give up on arguments that are exact in truth but computed only within a radius, such as INT(SQR2^2) or SQR2^2%1. The ball straddles an integer at every precision, so the result stays uncertain. These cases should give the obvious exact answer, as INT(2) and 2%1 do.

Today eval_certain runs a statement several times at growing guard precision, so fixed_point_limbs is places plus g on each pass. It stops when ball_truncate settles the result, and otherwise moves on to larger g until g reaches room. An argument like SQR2^2 keeps a radius around 2 however far g grows, so INT and the remainder operators never settle, and the last pass leaves the result uncertain. The callers (certain_integer_part, apply_integer_op) have no way to know they are on that last pass. Recovering a simple fraction from the ball on every pass would be wrong, because it would snap genuinely irrational values too early. So I keep a module flag, last_attempt, which is true when g >= room. final_attempt() exposes it, and the header gets a declaration and comment.

I reset the flag to false after the loop, so nested or later evaluations outside eval_certain do not see a stale true. Each pass of the loop sets it again, but a nested evaluation during a pass resets it to false for the rest of that pass. The callers try ball_recover only then. Tests should pin down INT(SQR2^2) giving 2 and SQR2^2%1 giving 0. They should also check that something truly irrational, like INT(SQR2*1000), still behaves as it does now.